Pressing start runs the whole gathering walk inside the button handler, so the window only stays usable through the walk's own yields to the interface. The walk should run apart from the window, which only learns of its progress and of its end. A root address that is blank, or only spaces, ends the walk today with no trace of why. It should count as a root page that failed: its record is marked as failed, and the job's log holds one undelivered page saying the address is bad. Users then see why nothing was gathered.

Today `start_Click` drives the crawl itself. When it returns, the walk is over: `unloaded` has fired once, panel 3 reads "終了", and the list files are final. The tests lean on that and check `unloaded.count()` right after the click. With a blank root, the walk writes a single record to lst/URL.lst. That record has a '0' status byte, a "0   " level field, 135 blanks where the URL goes and 18 more blanks. It then stops, and the queue file keeps only its header. Nothing records that the root was unusable.

I want the walk to run as a job on its own thread and report back to the window through signals. That breaks the assumption that the click is synchronous. Each test that starts a job has to wait for its end. For the blank root I wait on the window's `jobEnded` signal, with a 20000 ms limit, and read the `Crawler::Result` it carries. For the excluded root I keep counting `unloaded` but switch to `QTRY_COMPARE_WITH_TIMEOUT` with the same limit. The other checks can stay as they are once the job has ended.

The blank root used to be special-cased as "nothing to do". I could refuse it before the job starts, with a message box or a status line. But then the job's result and its log would know nothing about it, and every other failed root is reported through the walk. So the blank root is walked like any page. Its address cannot be fetched, so the page fails. The result sets `rootFailed`, the record's status byte becomes '5' instead of '0', and the job log records one page that is not delivered, with the detail "bad address". The test name changes to say this: `emptyRootIsAFailedRootPage`.

There are two edge cases. A root of only spaces is trimmed to an empty address, and the stored record still holds an empty URL field of 135 blanks. An empty URL has to give the "bad address" detail, not a network error, so the test compares the detail string exactly. The excluded root must still end the walk with an empty lst/URL.lst, and the settings must still be saved before the job begins.

Since the job runs on another thread, it should not read the global `Opt()` while the user edits it. `Def_Opt::SeedLinkTable` therefore takes the root address as an argument. The trim test passes `Opt().URLroot` explicitly, and the padded root must still be stored without its blanks. Other callers of `SeedLinkTable` need the same change. The reentry tests and the bad-local-state tests need to follow the threaded job too. They can no longer use a fake crawl host or call `Skip_Click` on the fetch model directly. The test file also needs the job log and paths headers so it can read the log with `JobLog::Read(Paths::JobLog())`.

For the blank root, the test should pin down the following:
- the job ends within the limit and reports `rootFailed`;
- panel 3 shows "終了";
- lst/URL.lst holds exactly the one record with status byte '5';
- lst/def.wrg holds only its header line;
- the job log has exactly one page, not delivered, with the detail "bad address".